A hostile or buggy server can nest controls arbitrarily deep through patches and updates. Notifying up the parent chain and releasing a deep tree both recurse once per level, so a deep enough tree can overflow the stack. Control-tree depth needs a bound, and notification and release must not recurse per level.

Today notify() calls the parent's notify() when notifyParent_ is set, so a long chain of pass-through controls recurses once per level. The destructor only fires releaseHook_ and then lets properties_ go. Those properties may hold the last reference to child controls, whose destructors free their own properties in turn, again one stack frame per level. Message nesting is already capped by maxNestingDepth, but patches and updates can stack controls inside controls with no overall limit.

I'll turn notify() into a loop that climbs while notifyParent_ is set, holding each parent through a ControlRef, and then hands off to a separate notifyListeners(). The destructor moves its properties onto a thread_local work list owned by the outermost release. I'll also add a bounded depth() that counts the root as 1 and stops climbing just past maxControlDepth. That way merge and patch paths can refuse anything that would go too deep, print a debug line and leave the tree as it was. Tests should cover a refused deep update and freeing a very deep chain.